On a PostgreSQL server, every desk connects with a role that can do anything to the house's database. A desk could alter, disable or replace the triggers and constraints that guard invoices, or drop and create tables. The house should belong to an owner role, and the desks should connect as a role that can read and write rows and use keys, but change nothing of the schema. That role should keep working after each upgrade. A desk that meets a missing house or a pending upgrade should say plainly which `innkeld-sql` command the owner must run (`--create`, `--upgrade`, or the new `--grant DATABASE ROLE`).

Today `OpenDatabase` on a server loads the schema. If the booking tables are missing, it calls `makeParts` and builds the house right there, whoever is connected. Upgrades presumably work the same way: whoever connects changes the schema. So every desk has to be able to own and alter everything, and the invoice triggers such as `invoice_issued` only hold as long as nobody at a desk chooses to remove them. The fix is to split the roles. An owner makes and upgrades the house. A desk role is granted usage on the public schema, the four row privileges on all tables, usage, select and update on all sequences, and execute on all functions. The last two are needed because key-follows triggers call `setval`. The desk role also loses what PUBLIC gets by default, so `REVOKE CREATE ON SCHEMA public FROM PUBLIC` is needed, or a desk could still create a table of its own.

"ON ALL TABLES" only covers tables that exist when it runs. An upgrade that adds a table or sequence would leave the desks locked out of it. I could lean on default privileges, but those are tied to whichever role creates the objects, and I'd rather keep the list explicit. So I'll add a schema part that makes a `deskroles` table on PostgreSQL only, with the role name as primary key. `GrantDesk` records the role there and applies the grants. The upgrade can then read the table and grant again to each role in it. A desk may read `deskroles` but not insert, update or delete. Role names go through `quotedName`, which doubles any quote inside them, so odd names don't break the statements.

A desk opening the database has to say what is wrong instead of failing with a raw permission error. When `makeParts` throws a `DbError` mentioning "permission denied", I'll turn it into a refusal that names `innkeld-sql --create`. For upgrades, `mayChangeSchema` checks the owner of `booking` in the current schema with `pg_has_role(current_user, relowner, 'USAGE')`, so members of the owner role count. If `booking` is absent it returns true and lets creation decide. When the database is lacking parts and the connection may not change the schema, the refusal names the owner and `innkeld-sql --upgrade`.

The command-line tool gains `--grant DATABASE ROLE`, declared in the header as `GrantDesk(Database&, const QString&)`, and the usage text mentions it. One more thing breaks under re-running parts. The server-keys part creates a `%1_key_follows` trigger per keyed table. If an upgrade finds one missing and re-runs the statements, the triggers that still exist would collide. Each `CREATE TRIGGER` will be preceded by `DROP TRIGGER IF EXISTS`.

The test needs a live server, so it uses `REQUIRE_SERVER`. It creates `<tag>_owner` and `<tag>_desk` login roles and hands the database to the owner. It runs the tool found through the `INNKELD_SQL` environment variable. It should pin down that a desk opening an empty house is refused with a message naming `innkeld-sql --create`. After `--create` and `--grant` as the owner, the desk writes house details, a room, a customer and a booking. It issues INV-2026-0001 and records a payment.

A list of schema changes must each be refused for the desk: disabling or dropping `invoice_issued`, replacing its function, dropping the number constraint, truncating, dropping `invoiceday`, creating a table, and inserting into `deskroles`. `VerifyInvoices` should still report the invoices whole. Finally, dropping `booking_key_follows` as admin simulates a pending upgrade. The desk must be refused with the `--upgrade` wording. After the owner upgrades, the desk opens and inserts a room with an explicit id, which exercises the re-made trigger and the sequence grant.